In a multi-printer download, each printer's progress reaches the terminal, plain-line and JSON views in a second event shape of the fleet's own, not in the events a single download already produces. Every field, every throttling rule and every special case, such as the final refusal that no retry reports, exists twice, so each new kind of event must be copied by hand into that shape. The views should instead hear the same download events, tagged with the printer and the run's clock. Fleet runs should also be able to send a font to a network printer through its running firmware, not its boot loader.

Today MultiDownload::Target is a UnitObserver that turns each callback into a TargetEvent. It records accepted and total frames, holds progress back to at most once every 250 ms except on the first and last frame, and works out frameBytes from settings.font. In transferEnded it builds a Refused event for a final refusal, and it builds RetryUnit and Done events from the results. It then hands them to a MultiEventSink with a single event(TargetEvent) method, through deliver. That mirror struct with its Kind enum is the trouble. It is a second vocabulary sitting next to the DownloadEvent that the download layer already has, and the views end up reading a lossy copy of it.

My plan is to delete TargetEvent and make MultiEventSink a DownloadObserver. Target becomes a DownloadObserver too and passes each event on with its target index and the run's milliseconds set. Each view then does its own filtering. It keeps the events that move progress, passed through its own gate so the throttling stays, and it keeps UnitStarted, Linked, Retrying, RetryUnit, UnitFinished and a TransferEnded whose cause is PrinterRefused. The frame size is no longer carried on every event. It goes to the views once, as a constructor argument to JsonEventView and in ProgressView's style. targetFinished only needs the Outcome, because the details now travel in the events. MultiSettings gains a flag for the firmware route for fonts. I also guard the boot-port sharing on bootPorts_ being present, since that pool is probably absent on that route.

Edge cases need care. The refused frame used to be stored as frame minus one and had one added back later. It now comes from result->frame, or from framesAccepted + 1 when the frame is 0, and the attempt is 0. The first and last progress frames must still get through the gate. Tests should pin down the JSON for a refusal that ended the download, for RetryUnit and for progress bytes, the throttling at the edges, and a network font run that never touches boot ports.